While a slider plays, another edit such as a click in the graph view can make an undo step that holds part of the played values, and removing a playing slider mixes its playing into the removal. Everything played from the first start to the last stop should be one undo step of its own.

Right now a panel tells its player only when it starts, through StartPlaying. Pause just flips playing_ and the label, and the list finds out lazily: OnPlayTimer notices on its next tick that no panel plays and stops the timer, while PauseAll stops it directly. So nothing above the list knows exactly when a playing span opens or closes, and the frame cannot keep such a span as one step apart from other edits. I am replacing StartPlaying with one PlayingChanged that Play, Pause, PauseAll and the timer tick all call. It compares IsPlaying() with play_timer_.IsRunning() and returns early if they already match. Only on a real transition does it start or stop the timer and send a new EVT_SLIDERS_PLAYING_TYPE event up to the frame, with int 1 on start and 0 on stop. The early return makes repeated calls harmless, such as the calls from each Pause inside PauseAll.

OnRemove has to call Pause before it sends the remove request, so the played span closes as its own step before the removal's step. The frame's handler for the new event, the one that actually opens and closes the undo step, still needs a look. The test sends a left-up mouse event to the graph window while a slider plays, then pauses and checks the undo history, which pins down that the click makes no step holding part of what was played.